Several tooltips speak of the mouse: "clique", "souris", an arrow on the right of the screen. Today a screen reader reads each tooltip as the control's description, so a pupil who cannot see hears instructions they cannot follow. The hats the program draws itself over some angle-name boxes are invisible too. The side row's two name boxes should also ask for a base angle's name, which is what their check expects. A screen-reader user should hear the keys to press instead, and be told when a hat is already drawn. Tooltips for sighted pupils stay as they are.

Right now the accessibility tests check one rule for nearly every control: its accessible description is exactly its hint, the tooltip text. The layout table lets a row carry its own accessibleDescription, and rows that do are skipped by everyHintIsTheDescriptionAndNoOtherControlHasOne. The only such rows today are the substitution boxes. Every other control sends its tooltip word for word to the screen reader. That is the cause: a tooltip written for a mouse user is read to someone using only the keyboard.

I don't want to rewrite the tooltips. The sighted pupil's "Clique…" is correct for them, and changing it would change what the program looks like. The mechanism for this already exists: give the affected rows a description of their own in the layout. The existing test then skips them, and I only need to update its comment, since these rows are no longer just the substitution boxes. The controls whose tooltips mention the mouse are Button1, the property list pptes, the click areas zone1 and zone3, and the Indice extra control. Their descriptions should name the key instead: Espace, Entrée, Ctrl+Flèche haut twice, and F1. Indice is not a Layout row, so its description is set where the window builds that control, and the tests reach it through window.widget.

A per-case check is not enough. The test should also sweep every Layout row plus Indice and forbid the mouse words "Clique", "clique", "souris" and "flèche à droite" in any description. That way a new tooltip copied through later cannot bring them back. For the named cases, I'll also assert that the description differs from the tooltip, so the tooltip stays the sighted text.

The hats are a separate gap. Where the program has already drawn the hat over a name box, a blind pupil has no way to know. Edit9, Edit11, Edit14 and Edit15 should say "Le programme a déjà dessiné son chapeau." Edit16, Edit10 and Edit12 must not, since nothing is drawn over them. Edit14 and Edit15 have a second problem: their tooltip asks for "le nom d'un des deux angles à la base", but their description should too, in words that match what their check accepts. Edit16 keeps asking for the common measure. The test pins each box's exact tooltip, so I can see it is untouched. It pins the hat sentence as present or absent per box, and it pins that Edit14's description mentions "angle à la base".

One edge case: "Clique" and "clique" are listed separately because the match is case-sensitive. Because the new descriptions are hand-written, they can drift from their tooltips. The tests tie each one to its key and to the absence of mouse words, not to exact wording, so the phrasing can still be adjusted later.